When a training stops, the report it produces should carry the logged-in patient's ID, name, sex, phone, age and remarks. Today it takes those details from whatever the page's previous report happened to hold. If that earlier report was never filled for this session, or still holds an older patient, the saved or shown report can name the wrong patient or none. Every stop report should always belong to the current patient.

Today `slotTrainingStopped` keeps a copy of `m_trainReport` and then overwrites the report with the `figures` it receives. It then copies six patient fields (ID, name, sex, phone, age, markMsg) back from that saved copy. This only works if `m_trainReport` was filled earlier by `fillReportPatient`. I can't rule out a start path that reaches a stop without that call, and the pure FES start the motion tests are gaining is one I still need to check. On such a path, or if the values are left over from an earlier session, the stop report carries stale or empty patient data. The same six-field assignment is also written out twice in this file.

The source of truth is `CurrentUserData::getCurrentUserMsg()`, which is what `fillReportPatient` already reads. So I'll move the patient part of `fillReportPatient` into a helper that fills any `ST_TrainReport` it is given. `fillReportPatient` will call it and then add the training parameters. The stop slot will call it after taking `figures`. The helper touches no members, so it can be static, and the header needs its declaration. I considered making sure every start path calls `fillReportPatient` and keeping the copy-back. I prefer this because it stays correct however the training was started.

One behavioural edge: the patient is now read at the time of the stop, not the start. If the current user could change mid-training, the report would follow the new user. That seems unlikely, but it is worth a look. A test should stop a training, including one started through the FES-only path, and check that the report's patient fields match the logged-in patient.